Today the flasher stops once the board confirms the flash. Nobody learns whether the new firmware actually starts. On a production rig we want an optional post-flash check. It sends texts and awaits the answers in order, for example the firmware's "Serial number?" prompt and then a reply. A board whose check does not see what it awaits should fail with its own exit code, kept apart from a failed flash. What each expectation matched should appear in the per-board result line and in the JSON output, so the rig can record it.

In the port's header, TPortFlash currently runs AwaitDialogue, Transfer and AwaitVerdict. It returns a TPortResult carrying a code, the message, the line count and Confirmed. The received bytes go into fReceived, fAfterTransfer and fRefusal, and nothing listens to the board once the verdict is in. TExitCode only knows Flashed, Usage, CannotOpen, DeviceGone and Interrupted, so a board that flashed but never booted looks the same as a good one.

I add a CheckFailed code with the value 5 and a CheckMatches vector in TPortResult that the report and JSON writers can print. The port holds an std::optional<TCheckDialogue> that stays empty unless the options name check steps. I emplace it at the start of AwaitVerdict, not after the verdict. A loader may start the application on its own, and its first prompt can arrive while we still wait for the menu; if I created the dialogue later I would miss that text. ChunkReceived feeds it on the event-loop thread. RunCheck and AwaitExpectation are new private members: the first writes pending sends and loops until the dialogue is done, and the second waits for one expectation. A match that ends with the last byte counts only once the line has been quiet for a short while or the timeout has passed, so a partial line is not taken too early. If an expectation's wait fails part-way, its result still carries the matches gathered so far, which makes the failure readable.

Edge cases: a write error while checking reports DeviceGone unless the port is already known lost. With no steps given, RunCheck returns the flashed result untouched. Tests should cover a prompt that arrives during the verdict wait, a match that waits for quiet, a timeout that ends in CheckFailed, and a run without a check whose JSON has no "check" key.